The test harness's private mpd can only be a plain, always-healthy TCP server. That leaves connection handling untested: password-protected servers, a local socket, a server that dies abruptly, and one that hangs and then resumes. The harness should be able to stage each of these so tests cover them.

Today the harness takes its options from MpdServerOptions: mixer, music directory and output buffer. It writes a config that binds only to host() on a free port. The only way it ends the process is stop(). The client is gaining a session password taken from MPD_HOST="secret@host", a socket host, and a console that prints connection up, down and retry. None of that can be tested against this server. So I am adding two options. A password option sets mpd's password with every permission and leaves default_permissions empty. A localSocket option adds a second bind_to_address at socketPath(), inside the server's own directory. The harness's own command() and mpc() must then send the password themselves. For command() I wrap the password and the command in one command list, so a single request still gets a single final answer.

For failures I send signals directly rather than reusing stop(). kill() sends SIGKILL, which is like a crash, then reaps the process and zeroes the pid. freeze() and thaw() send SIGSTOP and SIGCONT, for a server that hangs and then comes back. All three do nothing when the pid is 0. Tests built on this should pin down that the client reconnects after a kill, reports retry while the server is frozen, and authenticates over both TCP and the socket.